Copy Path puts every selected path on the clipboard unchecked. A name that is not valid UTF-8 arrives there as a look-alike that names no file, and pasting it points somewhere else. Copy Path should leave such items out and report it, as the other commands that hand paths on already do. It should still copy the remaining items and the paths of an imported tree, because those are only text for the user to read or paste.

Today copyPaths calls pathsOf on the raw selection and passes the result straight to copyPathsAsText. The other commands go through acceptedPaths, which runs m_planner.screenPaths and shows "Some items were left out" for anything refused. I can't just route copyPaths through acceptedPaths unchanged. pathVerdict also rejects paths that aren't clean and absolute or whose names aren't plain, and that would refuse an imported tree's relative root such as "C:\data". Pasting that as text is harmless. So I'm giving the planner's PathUse a third value, Clipboard, for which pathVerdict keeps the NotText check but skips the NotPlain check. acceptedPaths gains a PathUse parameter that defaults to Text in the header, so the existing callers keep their behaviour. copyPaths passes Clipboard explicitly.

The test should run Copy Path on "bad\xff name" and expect exactly one "isn't valid text" error with the clipboard left unchanged. A mixed selection should still put the plain path on the clipboard. Copy Path on an imported tree's root should still be accepted.